In a burst where only one frame has its subject in focus, that subject's fine texture (moss, fur) is read as noise and taken out of its sharpness. The in-focus frame then loses to siblings that are blurred there. The sharp frame should win.

Today SharpnessMeter::measure returns only the sharpness of the sharpest tiles with noiseEnergy subtracted. When the estimated "noise" is really detail that only one frame kept, that frame is charged for its own texture. The burst comparison has no figure with nothing taken out, so it cannot tell this case apart. Running the meter a second time with zero noise would repeat the whole tile pass. The Laplacian energies are already at hand at the end, so an optional out-parameter, withNoise, can cheaply compute sharpest over laplacian with 0.0. It defaults to nullptr, so existing callers keep their behaviour.

PhotoJudge fills a new sharpnessWithNoise feature from it. Because the cached record gains a field, formatVersion has to rise. BurstComparison should use that value only when no frame about as sharp, and not clearly darker, witnesses the extra noise as grain. A test should pin that the frame sharp where the frames differ wins, even though its plain noise-subtracted sharpness is not the highest.